The fake engine that our tests run in place of the real one now mounts a folder and unmounts it slowly. Nothing yet pins down how it does this. Other tests depend on it acting like a real engine. A stop takes its time and frees the folder only at the end. A second signal, a crash or a kill leaves a dead mount that the next engine refuses. A busy remote-control port ends it with a bind error before it mounts. It keeps running after its parent dies. Please add tests for all of this, so the fake cannot drift away from the real engine without anyone noticing.

FakeEngineTest is at present a plain alias of EngineFolder. The tests on it check that the fake engine accepts and records the program's command line, and that rmdirs checks the config file the way mount does. None of them looks at what the engine does to the mount folder. The program's shutdown tests now rely on that behaviour, for example by waiting on a mount's pid and by setting an unmount delay. So the fake needs its own tests at this level. Otherwise a failure in a shutdown test could come from either the program or the fake, and I could not tell which.

First I turn the alias into a small fixture class. It gets a mountFolder() that creates "mnt" under the test folder and returns it. It also gets marker() and mountedPid() helpers that ask the fake engine's mount-marker code where the marker lives and which pid it names. Using that shared helper, rather than hardcoding a path, keeps the tests in step with how the engine writes its marker. QProcess gives EngineRun only terminate() and kill(), and I need to send SIGINT too. So EngineRun gets a signal() method that calls ::kill on the process id.

The clean stop test scripts an unmount delay of 400 ms and waits for "has been started". It then sends SIGTERM. Halfway through the delay, the output must not yet say "has been stopped" and the marker must still exist. Once the run ends, at least the delay must have passed, the exit must be normal with code 0, and the output must end with the stopped NOTICE line. The marker must be gone by then. A second engine must then mount the same folder, which shows the folder really is free.

The dead-mount test runs several cases in a loop: a second SIGTERM during a 5000 ms unmount, SIGINT after SIGTERM, a scripted crash while unmounting, a crash while mounted, and SIGKILL. Each case must end with CrashExit, with no stopped line, and with the marker left behind. Then a fresh engine must exit with code 1 and exactly the "directory already mounted" error for the folder. Before each case I remove the script file and the marker, so an earlier case cannot leak into the next. I also remove the script before starting the next engine, so that engine runs its default behaviour and not the dying one's.

For the bind error I hold a port with a QTcpServer on localhost and start the engine with --rc on that port. I expect a normal exit with code 1 and the exact "Failed to start remote control" bind message. No marker may exist, because the engine has to fail before it mounts.

The last test covers a real worry for the shutdown code: nothing ties the engine to its parent. A shell starts the engine and pipes its output into head -c 1, so the reader goes away almost at once. I wait until the marker names a pid, then SIGKILL the shell. After 1500 ms, which is long enough for an idle line to go to nobody, the engine must still be alive and the marker must still exist. A SIGTERM must then end it and remove the marker, which shows it still unmounts when it is stopped. The timings are generous on purpose, so that slow machines do not make the tests flaky.